The sample-loading fallback, which retries a missing ".Wav" sample as ".Flac", checks the filename suffix with hand-written size arithmetic and a substring compare. It is hard to read and easy to get wrong. I want a clearer check with no change to which samples load.

Today LoadSample first asks the packs for fileName. If that fails, it builds a ".Wav" std::string and rejects any name whose size is not strictly greater than the suffix or whose tail does not compare equal. Otherwise it swaps the suffix for ".Flac" and tries again. The logic is fine, but the manual compare with offsets hides a simple intent. I'll use a constexpr std::string_view for the suffix and std::string::ends_with, which needs <string_view>. ends_with is C++20, so the project's language standard still needs a check. A hand-rolled helper would be the fallback.

One edge case is not identical. The old guard rejects a name that is exactly ".Wav", but ends_with accepts it and would then look up plain ".Flac". That case is very unlikely, but I should decide on it deliberately. Tests should cover the ".Wav" to ".Flac" fallback, a non-".Wav" name returning false, case sensitivity (for example ".wav"), and the bare ".Wav" name.